Opening a keyed billing database makes OpenSSL read its configuration file, from OPENSSL_CONF or a folder built into the library, which on Windows any user may be able to create. SQLCipher needs no such configuration. The menu should open databases without OpenSSL ever reading one.

Today open_keyed goes straight to sqlite3_open_v2 and then keys the handle. SQLCipher brings up OpenSSL lazily with default settings, and the default path loads a config file from OPENSSL_CONF or the library's built-in directory. That file can pull modules into our process. Clearing OPENSSL_CONF alone would not cover the built-in directory. The cleaner fix is to initialise libcrypto ourselves first with OPENSSL_INIT_NO_LOAD_CONFIG. OpenSSL keeps the first initialisation, so SQLCipher's later implicit one does not load the config.

I will do it in a function-local static inside open_keyed, so it runs once per process, thread-safely, before the first key. I will ignore a failed result rather than refuse to open. The catch is ordering. If anything else in the process initialises OpenSSL with defaults earlier, this call comes too late, so other OpenSSL users probably need a look. The build also has to expose the OpenSSL headers to this file. A test should set OPENSSL_CONF to a broken file and check that a keyed database still creates and opens.